The current preset lives in about thirty separate global variables: the group and title, the versions, the URL pieces, the encodings, the context bits, the insert position and the parallel parameter arrays. Loading writes them one after another. That makes it hard to treat a preset as one thing. It also means a load that stops partway leaves fields from two presets mixed together. The preset should be one value that is read in full and then put in place as a whole. Its behaviour stays the same, including the rule that an unknown encoding keyword keeps the previous code. The tests should check the preset through that single value.

Today the header declares each preset field as its own extern: PresetGroup, PresetTitle, PresetVersion, the URL header and footer, ParamEncoding, RedirectEncoding, DefaultContext, OfferedContext, DefaultInsertPosition, and the Param* arrays with ParamChoice. LoadPresetFromSheet first calls ClearParameters to erase the arrays. It then assigns each scalar straight from a sheet cell, resets DefaultInsertPosition and the context bits by hand, and fills the arrays in place. The header comment says every LoadPreset replaces the preset as a whole. The code only keeps that promise as long as nothing stops between the first assignment and the last.

I want the fields grouped into one struct, Preset, with one global instance, CurrentPreset. The loader would build a local Preset p, fill it from the sheet, and assign it to CurrentPreset at the end. Default member initialisers then do the reset work: NoEncode, zero contexts, and -1 for DefaultInsertPosition. ClearParameters is no longer needed. A namespace alone would keep the globals separate and would not give me one value I can build and swap. Keeping the globals and adding a snapshot copy would leave two sources of truth.

The one subtle edge is the encodings. MapEncoding leaves its output alone when it does not know the keyword, and the documented rule is that the previous preset's code survives. So p.ParamEncoding and p.RedirectEncoding have to start from CurrentPreset's values, not from the struct defaults. I will say that in a comment at the top of the function. The EncodingKeywords test already covers this: it loads an EUC sheet first, then the parameterised one, and checks both sides.

Other rules must carry over unchanged. The last ○ insert mark wins. Context marks count by their first character. The parameter list ends at the first column with neither a name nor a sub-name. Choice lists end at a gap and share one ParamChoice array, and a list may run to the last row. Each of these now writes into p rather than the globals. I also need to check the failure path in the developer edition. When a file cannot be read, the built-in preset is used. When a group climbs out of the Preset folder, the program ends, and CurrentPreset must not hold the on-disk file's version 9.5.

Every reader of the old globals has to change to CurrentPreset.X. That probably includes the address builders, the parameter panel and the menu operations, and I need to look through the project for them. The test helper that builds presets for the address-building tests calls ResetCurrentPreset and then sets UrlHeader, UrlFooter, ParamEncoding and appends to the arrays, so it gets the same prefix. ResetCurrentPreset itself probably becomes an assignment of a default Preset, except where it has to match the encoding carry-over, which I need to confirm.

For the tests, the loader suite keeps its assertions and reads them through CurrentPreset. The fixed cells must land in the right fields. The context masks are 0x1|0x2|0x20|0x40 offered and 0x1|0x40 default. DefaultInsertPosition is 1, and then -1 after a sheet with only a ● mark, which shows that a fresh load really resets it. The parameter-count test checks that every array except ParamChoice has one element per parameter. The developer-file tests check the version and parameter count for the edition with file override and for Kestrelbay. Most important, the test for a group that climbs out must keep showing that PresetVersion is not 9.5 after the throw.